When another copy of the fee program is restoring or initialising the data folder, a program that starts up against that folder gives the operator no sign of what is happening. It does not say it is waiting, it does not say why, and the operator has no way to stop it. Start-up should show a "请稍候" window that explains another program is restoring or initialising the data and that the database will open once that is done. The window should let the operator cancel. If cancelled, the program should end the way it does when the database fails to open, naming the cause after "数据连接失败!".

The start-up path in this test file already covers a database that does not open. In that case shell::on_main_window_created throws platform::ProgramEnded, no modal windows are left, and the main window never shows. The new case is a data folder whose lock file another program holds exclusively while it restores. The platform side gains a use_database call with a time limit and a keep-waiting callback. It returns Cancelled, TimedOut or Used, and store::main_open_reason turns WaitCancelled and WaitedTooLong into texts, with "等待10分钟后仍未完成" being the timeout text. What is missing at the shell level is something the operator can see and answer during that wait. I plan a shell::DataFolderWaitWindow whose cancel button feeds that callback.

I will drive the wait window through its object names rather than through the harness's modal tracking. A label "标签_说明" carries the explanation and a button "按钮_取消" cancels. The test can then find the window among QApplication::topLevelWidgets from a QTimer::singleShot fired while start-up is blocked waiting. That works only if the wait keeps pumping events, and the test relies on that. The window has to be a real top-level window, not a message box that goes through ui.expect_box, because it closes by itself once the lock is released.

For the setup, the test lays out a second program folder and points platform::set_program_directory_for_tests at it. It then takes an OFD write lock on the first byte of DATA/DATA.lock, the same way the database test does. That way the lock belongs to a separate open file description, and this process's own probe still sees it as held.

The test should check eight things. The window was visible, its title is "请稍候", and its text matches the explanation exactly. Cancelling leads to the box "数据连接失败!\r\n" followed by the cancel reason, and then to ProgramEnded with exit code 0. Afterwards no modal windows remain and the main connection is not open. I release the lock only after start-up has returned, so a late release cannot turn the cancel into a successful open.